Maps drawn from a planner's GraphML coordinates are hard to read. In a crowded city the device labels pile on top of each other, while oceans take up most of the picture. A network that spans the date line is drawn the long way round the globe. A device without coordinates is placed exactly on its placed neighbour and hides it. I want every label readable and none overlapping, with no device on top of another. Geography should still be recognisable: a device west or north of another stays that way. The picture should not come out as an extreme strip.

Today `drawingPoints` projects longitude and latitude equirectangularly. It scales longitude by the cosine of the mean latitude, puts north up, and fits the result into a width and three quarters of that height. The longitude range is taken as is, so coordinates on both sides of the date line stretch across the whole map. `completedPoints` puts an unplaced device at the exact middle of its placed neighbours. With a single neighbour, as with Nowhere next to Paris, the two coincide. Everything is drawn strictly to scale, so dense clusters collide and sparse regions stay empty.

I will cut the map at its widest gap in longitude so a date-line network is drawn the short way. I will nudge completed devices just below the middle of their neighbours, never onto one. The real work goes in a new `readablePoints`. It first completes the points with `completedPoints`, then spreads devices that share one point onto a small grid. It then blends, on each axis, position to scale with position by rank, so oceans shrink and cities grow. A west-to-east or north-to-south sweep pushes overlapping labels apart. As a fallback there is a grid whose rows and columns follow the same order. Among the candidates, the most geographic one that fits the map's area, or comes near the smallest, wins. Finally the picture is stretched to lie between 1:3 and 3:1. I prefer this to a generic overlap-removal pass in Graphviz because that would probably not guarantee the order: west stays west or level, and nothing swaps.

Overlap needs a label's real size, so I am adding `labelBox`. It measures a code in the map's font with margins and counts a wide character twice. That means `kPlacedFontSize` has to move out of the drawing code into this header so both sides share it. Edge cases are a single placed device, many devices at one coordinate, and non-ASCII codes.

Tests should check that no two label boxes overlap over a range of generated maps, and that order is kept on both axes. They should also check that the aspect ratio stays within bounds. The cities test should read scale from `drawingPoints` directly, and check that Nowhere stands near Paris without touching it.